The test suites for the window backends each carry their own copy of the same helpers. Each has a handler that implements every event callback by hand just to write it down as text, and each has its own hex encoding and "is this process gone" check. Every new callback on the event handler interface means editing all of these copies, and they drift apart. I want the external-process backend's test support to use one shared recorder and one shared set of small helpers. Its tests should keep seeing exactly the same recorded call text and the same waiting behaviour.

Right now this support header defines `RecordingHandler` as a full `webwindow_util::IEventHandler`. It overrides every callback and formats each one as a line such as "onTitleUpdated(text)" or "onPositionChanged(x,y,w,h,1)". It keeps those lines behind a mutex and signals a condition variable so tests can block in `waitFor` and `waitForCount`, and it runs an optional `setOnCall` hook. It also defines `fromHex` and `toHex`. The scripted child program has its own byte-for-byte copies of those two functions. Separately, one of the backend test files defines a private `processGone` built on `kill(pid, 0)`.

The problem is duplication, not behaviour. The other backend suites have their own recording handlers: one writes "title:text", another writes journal lines prefixed with a window name, and another is a do-nothing handler. They all re-implement the same callback list. The hex helpers exist twice and have to agree exactly, because one side encodes raw protobuf messages into the child's argument and the other side decodes them. That agreement is easiest to keep when both sides call the same code.

So I am moving the recording machinery into a shared qxtest recorder and deriving from it here. It takes a style so each suite keeps its own text format. This suite needs the call style ("name(args)"), since its tests compare against those strings. The constructor also takes the wait limit, so `waitFor` keeps defaulting to `kWaitLimit` as before. I thought about leaving this handler alone and only sharing the hex code. But that leaves the callback list copied in several places, which is the part that actually costs maintenance. The only behaviour specific to this suite is filtering the child's own "!ok" answers in `onJavaScriptReturn`. I keep that override: it returns early for a successful "!ok" and otherwise hands off to the base implementation. Everything else is inherited. The hex helpers go to a shared header that both this file and the child include. `processGone` moves here so the test file can pull it in with a using-declaration. That needs `<signal.h>` and `<cerrno>`.

There are some edge cases. The shared call style must produce the same text as the old code for every callback, including the less common ones. The screenshot line listed each byte, then "|WxH". The files-dropped line joined paths with ';'. Window-created listed url, id, popup flag and handle in that order. I need to check the recorder against each of these before trusting the tests. `processGone` must only report true on ESRCH. A zombie that has not been reaped still answers `kill(pid, 0)`, so it does not count as gone, and I am writing that down in a comment. A failure for any other errno, such as EPERM, must not count as gone either.

Other places change along with this. The scripted child drops its hex copies and uses the shared ones. The backend test file drops its `processGone`. Its `returnsInTime` moves onto a shared bounded-call helper. The other suites' handlers are reduced to the shared recorder or the quiet handler, and the journal suite forwards calls through the hook.

For tests, the existing external-process tests should pass unchanged. That is the main proof that the recorded text and the wait semantics were kept. It would be worth adding a small check that the "!ok" reply is still dropped while a failed return or any other result is recorded. Another worth pinning is that `processGone` stays false for a child that has exited but has not yet been waited on.